Reading a sheet from a level file gets each record of its chain one at a time. On a cached file each record is a separate, unpredictable trip to memory, and every read throws away the strings left by the previous sheet and allocates them again. Sheets should read faster from the cache, with the string memory of earlier reads reused. Reuse must not leak anything: a sheet read after a longer one, or where the level file is missing, must show nothing of the sheet before it. Results and error reporting (stopping at a link past the end) must stay the same.

Today `ReadSheetChain` clears `out.records` at the start. When the source keeps links, it resizes the records to the chain and calls `src.Get` for each record number. For a `FileRecords` that goes through `GetRecordText`, which reads one record from the block cache per call. A sheet's records lie scattered through the file, so each copy is a memory fetch the processor cannot foresee. Since the reader only ever sees one record number at a time, it cannot fetch ahead.

I'll give `RecordSource` a batch read, `GetMany`, that takes all the numbers and returns how many it read before the first one the file lacks. Its default just loops over `Get`. `FileRecords` overrides it with a new `RecordFile::GetRecordTexts`. That function takes the cache mutex once for the whole batch. For the record four places ahead, it asks a new `BlockCache::Peek` where the bytes are in memory and issues `__builtin_prefetch` on each 64-byte line before copying the current record. `Peek` must never read anything: it returns null when the cache is not current, the range falls outside the file, or the block is not loaded. A record the cache cannot serve falls back to `ReadDirect`. A number below 1 stops the batch. With no cache at all, the function simply loops over `ReadDirect`. A closed file still throws.

In `ReadSheetChain` I'll stop clearing the records up front on the kept-links path, so `resize` reuses the existing strings. The records must still be cleared for the top-level sheet, when `first` is below 1, and before falling back to `LevelLinksRead`. `recNos` takes only the first `got` entries of `nexts`. On a short read, the records are cut to `got` and `LinkPastEnd` names `chain[got]`. The test should read a longer sheet first, then a one-row breakdown, a missing breakdown with no level file, and a missing level file. Each time it should check the used row count and that every row past the sheet is blank.